The request/entity builder functions (parse_uid_checked, build_context, build_request, build_entity, build_entities) report refusals as a bare std::string in their std::expected results. Callers can't tell a build refusal from any other string error, and the type says nothing about where the error came from. Other parts of the library, such as the EST reader and the policy set, are getting their own distinct error types. The builders should return a small named error type that carries the same message text, so callers get typed, comparable errors without the wording changing.

Today every builder in this header returns std::expected<..., std::string>. The implementations produce messages with fixed prefixes, such as "malformed entity uid `…`: …", "context build: …", "request build: context is not a record", "bad entity uid …", "bad parent uid …" and "entity attribute: failed to evaluate …". Those texts are the contract, and the header comment already points to them. The problem is only the carrier: a plain string can't be told apart from the EST reader's or policy set's failures, which are moving to EstError and PolicySetError.

I'll follow the same pattern here. A BuildError struct holds a single message and has a defaulted operator== so tests can compare whole results. I'm keeping one message field rather than an enum of causes, because the text is what callers already depend on and splitting it would mean reworking every format call. In the implementation, a local refuse helper wraps std::unexpected(BuildError{...}), which keeps each return site a one-liner. The eval_members lambda inside build_entity also has to change its return type, and so does build_entities, since it forwards build_entity failures.

Every caller of these functions needs a look. Anything that treats the error as a string must now read .error().message. That probably includes CLI or FFI layers and any code that merges these errors with EstError text. Tests should pin down that each refusal's message is byte-for-byte unchanged, and that equality works on the returned BuildError.